The storage error tests are hard to read and hard to debug. The check that each bad statement gets its own error number is a long run of nearly identical calls, and when one fails the output does not say which SQL it was. Substring checks on error descriptions each need their own message code to show the text. Writing a throwaway file takes several lines, and reopening the database repeats a long query. I want these tests shorter and laid out the same way as the other storage tests, with every failure naming the statement or text involved. What the tests check must not change.

Today the error-number test makes ten separate EXPECT_EQ calls. Nine of them wrap an errorNumber lambda around either db().execute or db().openRecordset, and each SQL text but the empty one is spelled out as a QStringLiteral. When one of them fails, GoogleTest reports only a line number and two integers, so I have to go back to the source to find out which statement misbehaved. The missing-table test has a related problem. It checks description.contains(...) and streams description.toStdString() by hand to make the failure readable, and the not-a-database test repeats that pattern.

For the error numbers I plan a small local struct holding the SQL as a const char*, the expected number, and a flag for whether the statement goes through openRecordset or execute. The test then loops over an array of these cases, with SCOPED_TRACE(c.sql) so that every failure prints the statement. I prefer this to keeping the separate calls and adding a << message to each one. The table keeps each case on one line, and the trace cannot be left off a new entry. The lambda uses a conditional, and its two arms must have the same type. openRecordset returns a recordset, while execute is apparently void, since the conditional only compiles if it is. So I wrap the query arm in void(...).

One edge case in the table needs care. The old empty-statement check passed a null QString(). Now the entry is "", which QString::fromUtf8 turns into an empty but non-null string. Both should still be refused as a syntax error. I need to confirm that execute does not treat null and empty differently, and the test will show this. I will also move the comment about the fixed key on (type, name) next to the DuplicateKey case, so the reason for that error stays visible.

For substring checks I plan to use the shared Contains helper from the new test header. It returns an AssertionResult and prints the whole text when the check fails, so the hand-written message code can go. The header also declares PrintTo for QString, so EXPECT_EQ on texts prints readable strings. Plain string literals in the QStringList and in QStringList{"Гвозди"} rely on implicit conversion from const char*. The neighbouring file's loops over {"", "-wal"} and the existing QStringList{"basa 1.mdb"} already depend on it, so that conversion is clearly allowed here.

Some changes follow from the shared test code. The fixture's session member is renamed from m_session to m_db, so the reopen test has to reset and reassign m_db. The stray text file is now written with balvix::testing::writeFile. Because that helper asserts inside a void function, a failed open only returns from the helper, and the test carries on. That is acceptable here, because the later NotADatabase check would fail anyway. The journal-mode check becomes value(QStringLiteral("PRAGMA journal_mode")) compared against "wal". I still need to look at the fixture to make sure value returns the first column of the first row the way openRecordset(...).text(0) did.

What the tests pin down stays the same. Every statement in the missing-table list gives TableNotFound, and its description names items_Справочник_Нет. Each case in the table gets its listed code. The text file, the empty file and the foreign database are refused as NotADatabase, their file names appear in the description, and the empty and foreign files keep their sizes. A reopened database keeps its row and runs in WAL. The only behaviour I add is better failure output.